Loading and querying large profile files costs more than it should. Every read zero-fills a buffer that the read then overwrites. The line index grows by repeated reallocation. Every section-name lookup, including each comparison while sorting, re-parses the header line. Callers also lack two things they now need. One is a fast way to list the sections whose names start with a given prefix, ignoring ASCII case. The other is a cheap way to ask whether any section name contains a given character. Behaviour, limits and parsing results must stay exactly as they are.

Today `IniDocument` takes a `std::string`, and `ProfileCache::readAll` fills that string with `assign(size + 1, '\0')` and later calls `resize`. Zeroing memory that `readAt` overwrites at once is pure waste on big files. I want the buffer to be a `FileBytes` with an overwrite-style allocation, and the read loop to work against its capacity instead of its size. When the room runs out, I first call `setSize(done)` so that `reserve(done * 2)` keeps what has been read, then carry on. The grown-while-reading check stays at `kMaxBytes`, and a final `setSize(done)` fixes the length. I should check that `FileBytes::reserve` really keeps the bytes up to the current size, because the loop depends on it. A `string_view` constructor that forwards to the `FileBytes` one keeps callers and tests that pass literal text working. The oversized-input path still calls `bytes_.clear()`, so `FileBytes` needs that as well.

`parseAll` pushes into `lines_` with no reserve. A cheap count of LF bytes, plus one when the buffer is non-empty and does not end in LF, gives the line count, so one exact reservation replaces the growth. This assumes `parseLines` emits one line per LF plus a trailing line without an ending. I still need to confirm that, though a mismatch would only make the reservation a hint, not a bug. CRLF files are counted correctly because only the LF ends a line.

`sectionName` currently finds the brackets and trims on every call. That happens O(n log n) times during the `byName_` sort and log n times per `findSection`. I'll do that parse once in `buildSectionIndex` and store the name as an offset and length relative to the header line's `begin`. Storing a pointer or an absolute offset would break when an entry edit before the header shifts bytes. The relative form survives that, because `lines_[header].begin` is updated. Header edits already rebuild the section index. I should confirm that every path that rewrites a header line goes through `buildSectionIndex`.

For the prefix query, the sorted `byName_` already groups matching names. `lower_bound` on the full name against the prefix finds the first one. `upper_bound`, comparing the prefix against each name cut to the prefix's length, finds the end. A name shorter than the prefix compares as its whole self, which sorts below the prefix when it is a proper prefix of it. Such names therefore fall before the first match, not inside the range. An empty prefix yields every section. Returning a span into `byName_` avoids a copy, but it is only valid until the next index rebuild, so callers must not hold it across edits.

The character query is a lazily built 256-bit set of every byte in any section name, kept in a mutable optional. `buildSectionIndex` must reset it next to `nameList_`, or stale answers would survive a header edit. Bytes go through `unsigned char` so that high bytes index correctly.

Tests should pin down several things. Section names must still read correctly after entry inserts and deletes above a header, and after renaming a header. Prefix lookups need mixed case, a name equal to the prefix, a name shorter than the prefix, no matches, and the empty prefix. The character query must change after a header rename. Line counts need files with and without a final newline, and empty input. On the reading side, cover a file whose size matches its status exactly, one that grows during the read, and one that grows past `kMaxBytes`.